Full-text search ignores accents on Latin letters, but not on Greek or Cyrillic ones. A query for "αθηνα" misses a document titled "ΑΘΉΝΑ", and "еж" misses "ёж". Short words match only exactly, so nothing else bridges the gap there. Greek and Cyrillic accents should fold the same way Latin ones do, on both the document side and the query side, so that Greek and Russian users find what they type.

Today the tokenizer strips Latin diacritics but keeps Greek tonos and dialytika and the Cyrillic ё as they are. So "ΑΘΉΝΑ" lowercases to "αθήνα" and only matches queries with the accent. The existing MatchingRules case even notes that Greek accents stay. I won't try to change the tokenizer configuration. Instead I'll fold these letters myself before text reaches it. Each accented letter in the set (Ά…ώ, ΐ, ΰ, Ϊ, Ϋ, Ё, ё) and its base letter is two bytes in UTF-8, so I can rewrite in place without changing lengths. That matters because append_segmented appends into a shared buffer, and I only want to touch bytes from the old end onward.

The folding has to run on both sides. append_segmented gets it, keeping the old behaviour as append_segmented_raw. op_search folds a copy of the query before parse_query. Deletion probably re-derives the indexed words through the same segmentation, so it should fold the same way and remove them cleanly. That still needs a look, and the test checks it by deleting "Ρώμη" and confirming "ρωμη" no longer finds it. The tests should pin down three things. Unaccented, uppercase accented and original forms all match for Greek ("Ρώμη") and Cyrillic ("ёж"). An unaccented lowercase query finds the uppercase accented "ΑΘΉΝΑ". A near word like "Ρομα" does not match.